A client can currently only send signed changes to the server. It has no way to ask for the newest entries of the folder's change history. The signed notice should also be able to carry a history request that names how many recent changes to return. It must be bounded and must be rejected when malformed, so that the server answers it rather than treating it as a change.

Right now a signed payload is an optional "N" member line and an optional "W" road line followed by a change body. DecodeSignedPayload hands whatever follows the headers to DecodeChangeBody. A history request fits best as an alternative to the steps: after the headers, a single "Q" count line. It stays under the same MAC and number scheme, so it needs no separate frame type. I give SignedChange a history field that defaults to 0 and cap it at kMaxHistoryRequest. The encoder writes the Q line and stops. The decoder takes the Q branch only when Q is the first byte after the headers, and otherwise falls through to the body as before. The server side that answers with frame J still needs a look.

The edge cases are a count of zero, a count above the limit, a non-numeric count, a missing CRLF, and steps after the Q line. Each of these has to yield nothing. The test should round-trip a request that has a member name and no road, checking both the count and the member. It should also add every one of those bad forms to the list of rejected payloads.